Ad blocking is a stub today. The board's ad-blocking flag exists, but web views always load unfiltered. The filter lists are never compiled, and the shell gets no status. EasyList and EasyPrivacy from the active rules bundle should be compiled into WebKit content blockers and applied to new views. Callers should wait for a real outcome, and progress or failures should be reported.

Right now `AdblockData` is an empty struct. `apply_adblock` and `reconcile_adblock` do nothing, and `when_adblock_ready` just posts the callback straight away. Nothing tracks whether a compilation is running, finished or failed. To compile on a background thread and install the result, the guarded data needs to hold more. It needs a state (idle, compiling, ready, failed), the rule count of the installed result, and the lists fingerprint that result belongs to, so a refresh can tell whether the lists actually changed. It also needs the last failure message for the user, and callbacks queued in order until an outcome exists. Finally it needs the private temporary folder, made only once, for when no proper compilation folder is available.

I'm putting the conversion behind a `FilterConverter` function slot in the data. When the slot is empty the real engine runs, and tests can inject a fake that counts runs, holds at a gate, or fails. `FilterConversion` carries either an error or the JSON plus its rule count. Tests should pin down the fingerprint vectors, that any changed byte changes the fingerprint while the version does not, and that waiters run in queue order once the conversion reports back.